When an uninstall fails partway, it still reports success. It exits with 0 and deletes the install manifest, so a second run cannot finish the job. The program folder is removed only when its registry record still names it. The error box for unreadable records does not say which file is at fault. Some records files are never checked before anything is deleted. The uninstall should check every records file it reads or changes first, and name the one it cannot read. It should report each leftover with a nonzero exit code and keep the uninstaller and the manifest entries for whatever remains, so running it again completes the removal.

Right now `UninstallProduct` checks only two things before it starts: the standalone path value and the router's machine key. Then it runs most steps through `Report`, which prints a line to stderr and discards the code. After that it always calls `manifest.Remove()` and returns 0. A failed delete therefore looks like success to the caller, and the manifest that a later run would need is gone. `RemoveStandalone` also routes the program folder through `DeleteRecordedFolder`, so a missing or stale `StandalonePathValue` leaves the folder behind. Its record is never cleaned up either.

I want one object to carry the outcome through every step: not installed, nothing removed, partly removed, or removed. It also needs an exit code and the paths that were left. The steps become void functions that add failures to it, and `UninstallProduct` returns it. The dialog text then comes from that object, which replaces `NothingRemovedText`. Whoever shows the box and produces the exit code has to move to the new return type, and so does `RemoveProductDesktopEntry`, which now takes the result too. Missing files are not failures, so a small `Succeeded` helper accepts both 0 and `ErrorFileNotFound`.

Order matters here. The uninstaller lives in the program folder, and the uninstall entry points at it. I remove both only when nothing before them failed. Otherwise I record the program folder as left, so the next run starts exactly like this one. The manifest is deleted only on full success. On partial failure I rewrite it with `KeepOnly`, keeping the entries that still exist and are, hold, or lie below a path that was left. If the only failures were records that could not be changed, the program folder is the only path left, and only the entries that are, hold or lie below it are kept. The program folder is then removed by the manifest alone, with no record involved. I could keep consulting the record, but that is exactly what leaves folders behind today.

Folder removal should never follow a link. When the manifest lists a folder as created, the whole tree goes. When it only holds placed files, only the listed files below it go, each checked to lie in a real folder. In the data folder, a read-only manual directly inside it must still survive, because the plain-delete rule for the manual stays. So the listed-file pass skips files there that have no write bit. Presence is checked with `lstat` so that a dangling link still counts as present. `rmdir` on a folder that is not empty is expected, so `ENOTEMPTY`, `EEXIST` and `ENOENT` are not failures. Emptied records files get unlinked, and a real error is reported.

The pre-check has to cover everything the uninstall reads or changes before it deletes anything. That means the product's shortcuts key, the router's and the uninstall entries' machine records, and the default applications list, where a missing list is fine. It returns the first unreadable one so the box can name it. For the router, I treat "only this product" as every value matching it. An empty key then also lets the manifest-placed router folder go, which seems right but deserves a look. The desktop entry goes only once the folder is gone, and the key is emptied when this was its only value.

Tests should cover several things. Each unreadable records file must give exit 5, a box naming its path, and no changes at all. The program folder must go even when its record is missing. A forced failure must leave the uninstaller, a trimmed manifest, and a nonzero code, and a second run must finish the job. A read-only manual must stay.